The test helper that finds which client on a bus is watching it gets the wrong answer. It builds its list of known peers from both the system bus and the session bus, but unique names are only unique within one bus. A name from the other bus can then match by chance, so the watcher is reported wrongly or missed. The helper should compare only against peers on the bus being asked about.

Right now `watcher(bus)` picks the intruder for the requested bus. It then gathers the unique names of five peers: logind, the freedesktop and GNOME screensavers, and both intruders. It returns the first name from `any.unique_names()` that is not in that list. Unique names like ":1.5" are handed out separately by each bus, so the system bus and the session bus can easily use the same string. If a session peer happens to share a name with the process I am looking for on the system bus, that process gets excluded, and the answer is wrong or empty. It depends on the order names are given out, so the failure probably comes and goes.

The fix is to choose the peer set by bus. On the system bus that is logind plus the system intruder. On the session bus it is the two screensavers plus the session intruder. I keep the rest of the lookup as it is, and a short comment will say why the split is needed. A good test starts peers so that names collide across the two buses, then checks that `watcher` still returns the right process for each bus.